Log lines and the records sent to the log server currently hide only the password part of a URL in the message. An encoder's output can still carry a camera's code, or a password from the installation settings, in some other form, such as lower-cased or percent-encoded text, or outside a URL. In that form it appears in plain text on the console and in the central log. Every secret the run knows about should be masked in both the console line and the record. The two outputs should always agree, and logging should stay cheap on the hot path.

At present, Logger::ConsoleLine builds the "[tag][date time] message" line and calls RedactUrlPasswords on the message itself. Logger::MakeRecord does the same through the Redacted helper. Logger::Log calls both, so each message is redacted twice, once for the line and once for the record. That duplication costs little while redaction is a cheap URL scan. It is only URL-shaped, though. A camera code that ffmpeg prints lower-cased, percent-encoded, or with no "user:pass@" around it goes through untouched.

What I need is masking against the run's known secrets: camera codes added at load and the installation's passwords, which start-up now registers through AddInstallationSecrets. That masking lives in redact.hpp as MaskSecrets(text, culture). It takes the culture because case-folding for matching depends on it. It is also heavier than the old scan, since it builds a matcher over possibly hundreds of codes. So doing it twice per Log call is no longer acceptable. The line and the record also need to be masked with the same culture snapshot, so they cannot disagree.

I will therefore split each public function into an internal builder that takes an already-masked message and a Culture reference: MakeConsoleLine and MakeMaskedRecord, both in the anonymous namespace. The Masked helper replaces Redacted and calls MaskSecrets. Logger::Log fetches platform::Culture::Current() once, masks once, and passes the masked optional by const reference to MakeConsoleLine. It then moves it into MakeMaskedRecord. That record builder also uses the same culture for ToUpper on the host name, where it used to fetch Current() again. ConsoleLine and MakeRecord stay public with the same signatures and each mask on their own. Tests and callers that use them directly keep working. I considered having Log keep calling the two public functions, but that repeats the masking work and reads Current() separately for each.

Edge cases: a null message must stay null in the record and add nothing to the line, which the optional handling preserves. A null tag still gives "[]". The move into the record comes after the line is built, so the line never sees a moved-from string. Masking must run even when no secrets are known, because the URL-password masking has to keep working. That depends on MaskSecrets covering the old behaviour, and I should confirm in redact.hpp that it does. The header comment on Log should now say that URL credentials and known secrets are masked, pointing to redact.hpp.

Tests should pin several things. A known secret in the message is masked identically in the console line and in the GELF record the receiver gets, including lower-cased and percent-encoded forms. URL passwords are still masked. A real ffmpeg 401 line from a refusing RTSP server comes out without the code. Each test must clear known secrets in SetUp so runs do not leak into each other. A benchmark with 200 codes known should track the per-call cost of masking.